The zip layout and failure tests rely on their own private file helpers. These helpers write files without reporting whether the write worked. If a fixture file can't be created, the test goes on and fails later with a confusing message about the archive, or passes for the wrong reason. Other test suites in the project now share one set of filesystem helpers, which report success or failure. These tests should use that shared set, stop on a failed setup write, and keep checking the same archive behaviour as before.

Right now this test file builds its fixtures with the ziptest helpers. It calls `write_file` and ignores the result, reads archives back with `read_file` as a plain string, lists folders with `names_in`, and builds nested paths from a local `kSep`. Nothing checks that a fixture file exists before `zip_compress` runs. A failed write in a temp folder would show up much later as a wrong member count, a missing name in `checked_archive`, or an order mismatch in the depth-first test. That is hard to read back to its cause.

The shared helpers in `tamsel::test` now do this work. `zip_test_support.h` already includes `support/fs.h` and `support/zip_reader.h`. It no longer defines `names_of` and `find_member` itself, and `expect_nothing_left` already calls `tamsel::test::exists` and `tamsel::test::list_folder`. So this file has to move to them. Adding `using namespace tamsel::test` next to the existing `using namespace ziptest` keeps the call sites short. The Windows and fault-injection test files take the same approach, so the suites stay consistent.

In the new helpers, `write_file` returns whether it succeeded, so I wrap every setup write in `ASSERT_TRUE`. A failed write then stops the test at the real cause. I considered only checking the archive afterwards, but that is the vague failure I want to avoid. `read_file` now returns an optional. Where the bytes are held in a `std::string` (the bare end record check and the `first` snapshot in `NothingAtTheArchivePathIsEverReplaced`), I use `value_or("")`. A missing archive then turns into an empty string that fails the comparison rather than throwing. Where the result goes straight into `EXPECT_EQ` against a literal or against `first`, the optional comparison does the right thing, and an absent file simply doesn't compare equal. `names_in` becomes `list_folder`, and `kSep` becomes `tamsel::kSeparator` in the three places that turn '/' into the platform separator.

There is one edge case. In `EntryOrderIsFilesFirstThenEachSubfolderDepthFirst`, the `file` lambda returns void. There, `ASSERT_TRUE` returns only from the lambda, not from the test. The failure is still recorded and the test is marked failed, but later calls carry on. That is acceptable, because the result is already a failure and the message points at the write. The same holds for `make_tree` in the fault tests. In the loops that write 99 or 5 numbered files, the assert sits in the statement the loop runs, so the first failed write ends the test. `set_modified`, `set_read_only` and `make_folder` are unchanged here. Whether they should report failure too probably needs a separate look.

No assertion about archive contents changes. The stored-versus-deflated method table, the 22-byte empty end record, entry order, progress truncation, stop behaviour and the -1 and 0 failure codes all stay as they are. Only the fixture plumbing moves. I also need to check that nothing else in `ziptest` clashes by name with `tamsel::test` once both namespaces are pulled in. `join_path` is brought into `ziptest` by a using-declaration from `tamsel`, so unqualified calls should still resolve to one function.

The thing to pin down is that the suite compiles against the shared helpers and passes as before. A setup write that fails must now be reported at the line that wrote it. The tests that count folder entries must return the same numbers through `list_folder` as they did through `names_in`: 5 files left after the self-archive case, 0 in `cut`, and 2 in the temp folder for the NUL case.